The drum kit instrument makes no sound. It reports itself ready, but it ignores incoming MIDI notes, and its process step leaves the buffers untouched. Any track that uses it stays silent. I want it to play a usable General-MIDI-style kit: kick, rim, snare, clap, toms, closed and open hats and cymbals on their usual note numbers, with a short pitched blip on the other notes. Its existing gain, tune and decay parameters should work. It has to run on the audio thread without locks or allocation, like the other instruments.

Today the drum kit stores the sample rate in prepare, and nothing else is there: reset is empty, and process returns without writing anything. The instrument has no voices, no MIDI handling and no use of its parameters. The pad, synth and pluck instruments are getting real voice engines at the same time, built from the same pieces: a VoicePool, a fixed array of per-voice state, a Smoother for output gain, NoteEventCursor to apply events at their sample offsets, and StereoChannels for the output. I want the kit to follow that shape so all instruments behave the same. That means process becomes processMidi with no events, and each event takes effect on its exact sample.

I will synthesize the sounds rather than play samples, because there is nowhere to load audio from and nothing may allocate on the audio thread. kindOf maps a note to a kind. Everything at or below 36 is a kick. 37 is rim, 38 and 40 are snare, 39 is clap. 41, 43, 45, 47, 48 and 50 are toms, 42 and 44 closed hat, 46 open hat, and 49, 51, 57 and 59 cymbals. Any other note becomes a tone. toneOf gives toms a pitch that rises 14 Hz per note from 70 Hz at note 41, and tones 400 Hz plus 60 Hz per pitch class. Each kind is a few lines: a sine with a falling pitch and tanh drive for the kick, and high-passed noise (noise minus a one-pole low-pass of it) for snare, clap, hats and cymbal. The clap adds three 7 ms bursts 12 ms apart over a decaying body. Tune scales oscillator pitches by a semitone factor. Decay scales the envelope time constants.

Note-offs are ignored on purpose. A drum hit plays to its end, unlike the synth and pluck, where a release changes the sound. Each kind has a fixed end time in seconds, and the voice's active flag in the pool clears once the elapsed time passes it. For the two hats, that end scales with decay so a long decay is not cut off. The kick's fixed end is 1.2 s even though its envelope scales with decay, so a very large decay setting could truncate it. The tuning of those limits needs a look.

Noise is seeded per hit from the note number times 256 XORed with a fixed key, and the voice is cleared to defaults on every note-on. Repeated hits of the same note therefore sound identical. Pluck keeps a shared generator running from note to note, but for drums a stable, repeatable hit seems the better choice. Output gain comes from the dB parameter through a 15 ms smoother. The smoother's coefficient is set in prepare, and reset snaps it to the target. The result is added into the existing buffers, and null channel pointers are skipped. A block of zero or fewer samples returns at once.

The kit's header has to declare the new pieces: the Kind enum, the Voice struct with kind, counter, phase, tone, velocity, noise filter state and noise generator, kVoices, the pool, the voice array, the gain smoother, render, processMidi, kindOf and toneOf. Which parameter sits at each index (gain, tune, decay) has to match the parameter table there.

Tests should check a few things. A block with no events adds nothing to a buffer. A note-on at 36 produces output from its sample offset onward, and not before. A matching note-off does not shorten the hit. A hit falls silent after its end time and frees its voice. Two hits of the same note render the same samples, and the result is added onto existing content rather than overwriting it. A test for the tune factor changing a tom's pitch would also help.